Background mode only decides whether the hub starts hidden. Nothing puts an item in the system tray, and start-at-login is not applied when the window starts. A hidden hub therefore leaves the user no visible way to bring it back or quit. The saved settings should be applied when the window starts.

Today run_window in the startup header takes RunInputs with the runtime, client, show channel and start_hidden, and returns std::optional<std::string> as its error. main works out start_hidden by calling background_mode() directly. I want main to read the settings once with load_settings, before any window exists, and pass them in through RunInputs. Inside run_window I call apply_background_settings with background_mode and start_at_login after register_handlers. That call has to come before the close handler and the timer, which may ask for background mode. The tray menu is a widget, so main has to build a QApplication instead of a QGuiApplication. At shutdown I reset background_state().menu_bar_item after exec returns, because the tray item must die before the application object does and not among the statics.

While I'm touching the signature, I'm moving run_window to Result<void>, to match check_windowing and the process helpers, which now return Result. finish then takes a Result<void>. A test should cover three things: start_hidden is true only when the flag is passed and background_mode is set, a manifest parse failure still produces the same error text, and the tray item is gone after the loop ends.